The list view never tells its host when the user clicks or double-clicks. Applications get no Click or DblClick notification, so they cannot react to a pick or activate an item. A left click should report the selected item's index. A double-click should report the index only when that item is actually selected.

Right now ListView::UserControl_Click and UserControl_DblClick are empty stubs, so the control has nowhere to forward the event sink's Click and DblClick. I want each handler to raise the event with m_lngSelectedItem, but only when that index falls in the range 0 to m_clsItems.ItemCount() - 1. That way nothing fires with no selection or with a stale index after items go away. For the double-click, I also check m_clsItems.Item(index)->Selected(), because the cursor index can exist without the item being selected. Activation only makes sense on a selected item. I keep this to the user-control callbacks rather than raising events from the raw mouse handlers.

A test should pin down that, with item 0 selected, this sequence produces exactly one "Click 0": a left press and release inside, a double-click, a press released outside the window, and a right-button press and release. Which of those reach UserControl_Click depends on the message routing, and that routing still needs a look so it matches. A second test covers focus and capture, keeping capture until the last button is released.